The simulated module always sends a picture when one is available, so the "no picture" reply (flag 0xA) can't be exercised on demand. Operators and tests need a runtime switch that makes every picture request from a camera that is on answer with no picture.

Today `ModuleCore::AnswerPicture` replies with the 0xA frame (kPacketNoPicture, the packet number and size) only when `picture` comes back empty. For packet 0 that happens when `pictures_->Take` has nothing. So the no-picture path depends on the picture source, not on the operator. The other faults work as plain toggles: `SetRejectWrite` and `SetStoreSkew` are setters on the core, and `SimLoop::Apply` dispatches them from control commands. I want this one shaped the same way, as a `noPicture_` member that defaults to false and has a setter next to `SetRejectWrite`.

The check belongs in AnswerPicture's existing empty-picture branch, so the 0xA frame stays identical either way. Because that check comes after `Take`, a request probably still consumes a picture. The switch also needs a control command kind, a case in `SimLoop::Apply`, a line in the help text ("no-picture on|off"), and probably parsing for that word. A test should turn it on, request a picture through zorva-cli, and expect the no-picture outcome. Then it should turn it off and expect a normal picture again.